Each avatar needs one place that drives the skeletal animations of its entity: the main animation, the one it is blending away from, an upper-body overlay and a static pose. Today there is no such object, so nothing can ask an avatar whether a given animation exists, how far a named animation has played, or which animation each layer is running. This piece should make those queries work and allow a play request to be held until the next update that is not paused. Actual playing and advancing can follow in later work, as long as those calls leave state unchanged for now.

The header declares `ManagedInstance`, the base for avatars that the manager creates and disposes of. It holds nothing for animation. The avatar code needs a home for per-entity animation state: which `Ogre::AnimationState` is main, which came before it, which is the pose, and which is the upper-body overlay, along with their weights, fade rates, play speed, pause flag and callback. I want that state in one small class owned by the avatar, not scattered across `ManagedInstance`. The avatar can then keep it as a member and forward calls to it.

I am declaring `AnimationController` ahead of `ManagedInstance`. It holds plain pointers to the entity, the owning `IInstance` and the `IActionCallback`, and it owns none of them. The comment says so, because the entity belongs to OGRE and the owner holds the controller. Setters such as `setEntity` only bind the pointer. Every member has a default initializer, so a new controller has no states, weight 1 on main, speed 1 and `ANIM_NONE` everywhere.

The queries are the part I can finish now. `getAnimName` reads the animation table through the manager singleton. If the manager, the `DB_ANIMATION` table or the row is missing, it returns an empty string instead of null, so callers never need a null check. `hasState` requires an entity, a skeleton, an animation state set and the named state. `hasAnimation` combines the two and stops early on an empty name. `getPlayPercent` returns -1 when the state is missing or disabled. Otherwise it returns time position divided by length plus 0.00001, which avoids dividing by zero on a zero-length animation. `resetAllStates` rewinds every state to 0 and enables or disables them all, and it does nothing when the entity lacks a skeleton or a state set.

`playLater` only stores type, blend, start and callback and sets the pending flag. A second call overwrites the first, as the comment says. `searchAnimation` answers with the pending type when a play is pending, otherwise the main type. When an overlay is active, layer 1 gives that type, layer 2 gives the overlay type and any other layer gives `ANIM_NONE`.

I considered implementing `play`, `update` and the blending now. The fade and tick logic is the larger piece, though, and should come with the animation work itself. So `play`, `playByName`, `playStatic`, `update` and `clearAnimation` get empty bodies, and the header states they change nothing for now. That keeps the interface stable for callers while the behaviour arrives later. The implementation file needs the OGRE animation-state and entity headers. The avatar classes will probably gain a controller member and call `setEntity` and `setOwner`, and that wiring still needs a look.

Tests should cover these cases. `getAnimName` returns "" when there is no manager or row. `hasState` and `getPlayPercent` handle a null entity or an entity without a skeleton, and `getPlayPercent` returns -1 for a disabled state. `resetAllStates` rewinds every state to 0. A second `playLater` replaces the first, and `searchAnimation` then reports the pending type. The layer results from `searchAnimation` should be checked with and without an active overlay.